Against a CS2 server, RCon answers longer than the Source 1 packet limit break the connection. CS2 sends a full server's status as one packet of more than 4096 body bytes, and the client treats it as a bad size and hangs up. Long single-packet answers from such servers should arrive whole. Source 1 servers should keep the current limit.

Right now IsRConSizeInRange subtracts RCON_MIN_PACKET_SIZE from the size as unsigned and compares the result to the fixed RCON_MAX_BODY_BYTES. Because of the unsigned wrap, sizes below the minimum and negative sizes fail too. ReadRConPackets calls it on every size it reads, and on a failure it closes the source and returns an error packet. So a CS2 status of more than 4096 bytes is cut off and the connection dropped. I could raise the constant, but then a Source 1 server sending such a size would no longer be rejected, and the AboveLargest case expects that rejection. Instead I will pass the maximum body as a parameter to both functions, keeping the same unsigned form so the lower bound and negative sizes still fail.

The client decides the limit for each connection. Authenticate resets it to RCON_MAX_BODY_BYTES before reading. If the server answered the login with the AUTH_RESPONSE alone and the connection is still up, it switches to a limit of 4 MiB. ReadRawPackets passes that limit to the reader. The existing one-argument calls in the tests still need checking, probably against a default in the header. The tests should pin the bounds 9, 10, 10+4194304, 11+4194304 and -1, read back a 10000-byte body, and check that a full cs2 test server's status arrives whole, in the client and in the controller.